tellTarget (both the string-target form and the form that takes the target from the stack) currently switches the target to whatever object the path resolves to, even a plain object that is not a clip. It should switch only to a display object on the stage. Any other object should be treated as "no clip": log the message and keep the usual fallback, so scripts behave like the player.

In Runner::Step, both tellTarget paths call o.ResolvePath against f.originalTarget and accept any non-null Object* as the new target through o.SetTarget. ResolvePath can probably return non-display objects too, such as a variable holding a plain object. Setting one of those as the current target then sends later target-relative actions to something that is not a clip. The fix is to narrow the check at both sites to t && t->AsDisplayObject(). When it fails, the code runs the existing else branch, which logs "tellTarget: no clip at …" plus whatever recovery follows it. I prefer this to changing ResolvePath, because other callers may rightly want plain objects back from it.

The empty or undefined target case in the stack form stays as it is. A test should tell-target a path that resolves to a plain object. It should check that the target does not change and that the log message appears, and it should also confirm that a real clip path still switches the target.